The circle analysis keeps every problem triple in memory, so a chain with many of them can make the result grow without limit. The result should keep only the first problem triples in sweep order, still count all of them, and let callers revisit the full list when needed.

Today SweepOutcome holds its problems as a plain std::vector<ProblemTriple> in sweep order. Every fast sweep appends to it, and so does the analysis-side SweepLog and each CirclePiece merge. That list has no bound, so a chain with huge numbers of problem triples can exhaust memory. I want one type, analysis::ProblemLog, shared by the plain sweep, the engine pieces and this outcome. It keeps the first N triples, counts every one, and appends a later piece with appendLater so sweep order survives a parallel split. The limit comes from Options::problemTriplesKept through SweepSettings.

Here the field only changes type and the header is included. The merge and count logic belong to ProblemLog. Whatever reads out.problems to fill the Result probably needs a look so it uses the kept list and the total count. A test should pin down several things: a limit smaller than the number of triples keeps exactly the first ones in order, and the count stays complete. Fast and plain sweeps should agree across piece boundaries. forEachProblemTriple should yield the full sequence.